The round-trip benchmark times puffing and huffing together as one number. When it is slower than the zlib inflate/deflate comparison, there is no way to tell whether decoding deflate streams into puff form or re-encoding them is responsible. I want a separate benchmark that measures only the puffing half over the same corpus, so the cost can be attributed and optimization aimed at the right half.

Today BM_PuffHuff walks every deflate stream in the corpus. It puffs each stream into an 8 MiB buffer through a puff writer, then reads that puff back with a BufferPuffReader and huffs it into a BufferBitWriter sized to the original deflate stream. Bytes processed are reported as iterations times corpus.repeat times corpus.deflate_bytes. With only the combined number, the split between the two halves is invisible. Copying the body into a second benchmark would duplicate the corpus loop, buffer setup and error handling, and the two would drift apart. So I move the body into a shared helper that takes a bool. When the bool is false, the loop continues right after a successful puff and skips building the reader and writer and calling HuffDeflate. BM_PuffHuff passes true, so its behaviour is unchanged. The new BM_Puff passes false.

The puff-only run must still report the same bytes-processed figure based on deflate_bytes, so its throughput is directly comparable with the round trip. The puff failure check has to stay ahead of the early continue, so a broken stream still calls SkipWithError in both modes. BM_Puff needs its own registration with the same Iterations(1) and millisecond unit as the others. Nothing new needs testing. The check is that both benchmarks run cleanly and that BM_Puff never reports more time than BM_PuffHuff.